The ward round benchmark builds its own "full ward" inline: a section of patients, each with a complete chart of recorded days. Other benchmarks need the same kind of ward, for example for the new ward-wide printing, and copying this setup would let the copies drift so the figures stop being comparable. I want one shared way to build such a ward for any section, patient count, number of days and reference date, and the ward round benchmark built the same way as before.

Today the benchmark's local BuildWard fills a database for the 内科 section. It takes FullDays starting kDays before today, and for each bed from 1 to kPatients it creates a chart with a fresh content ID and serial "W" plus the bed number. It registers the patient as 病人, 男, 50 岁, in that section and bed, admitted at 9:00 on the first day. It stops with false as soon as InsertPatient or SaveChart fails. Nothing in it is specific to the ward round apart from the constants it reads, so it belongs in the benchmark support code next to BenchDatabase and the chart-day helpers.

I move it into a support header and pass in what it now reads from file-level constants: the section, the patient count, the number of days and today's date. I don't copy it into each new benchmark, and I don't hard-code 内科 or the counts in the shared code. Report then calls the shared helper in the same spot. It keeps the same "cannot build the ward" message and the same early return. This file no longer needs the content-ID, patients and chart-days includes. The helper's header probably takes over those dependencies.

The shared version has to produce exactly the same rows as now: same serials, same admission time, same days. Otherwise the ward round timings would move for reasons unrelated to the code under test. I should check that the build succeeds on each engine, that the ward round runs as before, and that the data suits any other benchmark that uses the helper.